A library of collections needs to name each collection by the text stored in its page table's header. Today the program reads only the header word and the name width, so that text cannot be reached. It also cannot read a collection's header without opening the whole store. The header text should be readable from an open store and from a bare table file. Reader and writer should share one definition of the header layout so the two cannot drift apart.

Right now the header layout lives in two places. The writer packs the word and the width as little-endian 32-bit values, cuts the text to kHeaderTextBytes - 1 and pads it with NULs. CFileList::Open loads the word and width from the first kRecordsOffset bytes and ignores the text. I'll put the layout in the format header itself, as a small struct with a decode and an append function, and have both sides call them. The alternative is to add a third hand-rolled reader for the text wherever the library needs it, which would only spread the offsets further. Decoding stops at the first NUL but never goes past kHeaderTextBytes. That matters because a writer other than ours might fill the field with no terminator. Encoding keeps the existing truncation, so a NUL always ends the text.

Open still zero-fills a short table, so the fields get only the bytes the file has. A separate static ReadHeader, for peeking without opening the store, should instead refuse a file shorter than the header. CFileList keeps the text and clears it in Close. Tests should round-trip a header through append and decode, checking an over-long text and one exactly kHeaderTextBytes long without a NUL. They should also check that ReadHeader fails on a truncated or missing table.